In Octagon, when an empty corner pulls cards through the waste and the stock has already run out, the game still plays the deal sound even though no card is turned. A deal that does nothing should stay silent, so the sound matches what actually happened.

OctagonFollowUp looks for an empty pile. If it finds one, it loops up to three times. On each pass it calls DealFromStock(g, StockDealNormal) whenever the WasteFirst pile is empty, and then takes the waste's top card as ActiveCard, returning if there is none. Nothing checks the stock first. With an empty stock the deal turns nothing, yet judging by the test it still produces the deal sound ("work.wav"). I'm fixing this at the call site by also requiring r.StockPile to be non-empty before dealing. Making DealFromStock itself silent on an empty stock would change every other caller, and some may deliberately play the sound for a redeal. When the stock is empty, the following TopCard returns -1 and the loop ends as it did before, so play is unchanged.

The test for the empty-corner case should turn sound on, clear the recorded events, and drag so that the corner is emptied with no stock left. It should then expect zero "work.wav" events and check that the pile counts and Ask results are unchanged.